External routines declared in a script are not bound to their native library calls. Once they are bound, the methods they create must be taken away when the script is cleared or destroyed. Otherwise stale methods stay in the shared "_DLL_" library after the routines that own them are gone.

Today AfterExternal records the DLL name and the external name on the routine, but it does not call PrepareExternalClass. A FIXME defers that binding. Clear() also has a FIXME saying that unloading native libraries comes later, and the destructor does nothing about it. Once PrepareExternalClass runs, each external routine defines a method in the "_DLL_" library. That method points back at a routine owned by this unit, so the unit has to clean up after itself. I'll keep a per-unit FLoadedDLL flag, plus a DisposeDLL that removes this unit's methods and drops the library when the last one goes.

Clear() calls DisposeDLL when the flag is set, after the running-machine check and before FScriptInfo is cleared. The destructor does the same, because a unit can be destroyed without Clear ever running. The call goes after the try/catch block and before the virtual machines are cleared. Guarding on the flag keeps units without externals cheap. Something still has to set the flag: probably PrepareExternalClass or the routine code does it through SetLoadedDLL, and that needs a check. Tests should cover three cases. Clearing a script with external routines removes its methods. Destroying it without a clear does the same. When two units share "_DLL_", disposing one leaves the other's methods in place.